Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back. The FolderSwap tests, the DictionaryStore tests, the TranscriptStore tests and the AppPaths tests all repeat nearly the same code, and the copies have already started to differ: one creates parent folders and defaults the content, while the others do not. I want a single shared way for tests to write and read small files. Every one of these suites should use it, so the behaviour is the same everywhere and future tests don't copy it again.

In this FolderSwap test file, an anonymous namespace defines writeFile, which opens a QFile for writing, asserts the open succeeded and writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray when the file can't be opened. The same pair appears in the DictionaryStore and TranscriptStore tests. The AppPaths tests have a variant that first does mkpath on the parent folder and defaults the content to "x". This duplication is the whole problem. Nothing is broken, but the copies are drifting apart.

I'll move the helpers into a shared test-support header next to TemporaryHome and call them TestFiles::write and TestFiles::read. Each suite then includes that header and drops its local copies. In this file that means deleting both functions and keeping othersIn, which is specific to FolderSwap, in the anonymous namespace. The call sites only change their spelling. The folders here are still created explicitly with QDir().mkpath before writing, so it doesn't matter whether the shared write creates parents.

The AppPaths variant is the edge case. Its one call that relied on the default content has to pass "x" explicitly. Some of its other calls wrote into nested legacy folders that may not exist yet. So either the shared write creates the parent directory, or those callers must do it themselves. Probably the shared helper should create parents, because that keeps the AppPaths tests unchanged in meaning and does no harm elsewhere. I'll check that header when I write it. There is one more catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of the local copies, so nothing gets worse, but the failure should still show up as a test failure.

No new test is needed. The existing suites are the check: they should pass unchanged, with old/new weights content still read back correctly. The TranscriptStore oversized file, one byte over maxBytes, should still be written in full.